When the cursor is on an #include line, the open-file-at-cursor command should find the header in the compiler's include folders. Today it does not look there, so a name like <sys/stat.h> goes unresolved. Every folder listed in the INCLUDE environment variable should be searched in order, even if some entries do not exist. If INCLUDE is not set, an INCLUDE folder beside any BIN folder on the PATH should be tried as well.

The open-file-at-cursor command pulls a file name out of the current line and puts the resolved path into gOpenFileBuffer. For #include lines, the name that gets resolved is probably relative to the current or document folder, which fails for system headers. I plan to build a list of candidate folders. First come the INCLUDE entries, split on ';' and tried in order, with missing ones skipped; the test sets "C:\nowhere" first so that a dead entry cannot stop the search. Next, for each PATH entry whose last component is "bin", compared without regard to case, I add the sibling INCLUDE folder. The test appends "dev\bin" even though no bin folder exists, so I must derive the sibling from the text of the path and not require bin to exist. Subpaths such as sys/stat.h should be joined with backslashes, so that the result equals base + "\sys\stat.h" exactly.

Both the angle-bracket and the quoted form should reach this search. The quoted form should still try the document folder first. The test pins down two things: a nested header found through the second INCLUDE entry, and a header found only through the PATH-derived INCLUDE folder while INCLUDE is unset. It restores PATH afterwards but leaves INCLUDE unset. The exact path string in gOpenFileBuffer is what is checked.